The fine delay search evaluates the impulse at the final lag one extra time after refinement, only to find out whether the impulse is inverted. Each evaluation is a full sum over the spectrum, so this adds cost to every search. The refinement has often just evaluated at a point very close to the final lag, and its derivatives there could give the real part at the final lag almost exactly. The search should report the same lag and the same inversion flag, without the redundant evaluation whenever the last refinement step already pins the value down.

Today `search` calls `refine` to get the lag. It wraps that lag into the range from minus half of n to half of n. Then it calls `evaluate(t, v, nullptr, nullptr)` once more and sets `result.inverted` from the sign of `v[0]`. Inside `refine`, every Newton iteration already calls `evaluate` with all three outputs: the value, the first derivative and the second derivative. The step is the clamp of -first/second to ±0.5. The loop stops when the step falls below 1e-7, when `second` is not negative, or after four iterations. So on the usual converged path, the last evaluation sits only a tiny step away from the returned t, and the extra evaluation in `search` repeats work that is nearly free to extrapolate.

My plan is for `refine` to hand back the real part through a new out-parameter. After each step I carry the value forward with a second-order Taylor expansion: z[0] + step·(dz[0] + step·ddz[0]/2). The error of that is of order step cubed. I only do this when |step| is below a short threshold, 1e-3 samples. At that size the cubic error sits far below the rounding of the sums themselves, so the sign test cannot change in practice. When the step is larger, I mark the value as NaN, meaning "evaluate afresh". If the loop breaks on `second` not being negative, t did not move, and the z[0] just evaluated is exactly the value at t, so I set `realAtT` right after each evaluate for that case. I could have recomputed only when iterations hit four. The NaN marker covers every exit uniformly, though, and costs less to get right.

There is one edge. `refine` still clamps t to index ± 1.5 at the end. If the clamp changes t, the carried value belongs to the wrong point, so I evaluate at the limited point. I do the same when the marker is NaN. The wrap by n in `search` happens after `refine`, but the impulse is periodic in n, so the real part at the wrapped lag is the same. That is probably why the old code could evaluate at the wrapped t. Using the pre-wrap value should give the same sign, assuming `evaluate` is n-periodic, which I should confirm. The envelope path and the real-part path share this handling, because both use the same z, dz and ddz.

Other changes: the header declaration of `refine` gains `double* real` and a comment saying what it returns. The file needs `<limits>` for `quiet_NaN`. `search` passes `&real` and no longer needs its own `v` array.

Tests should check that `inverted` matches a direct evaluation at the returned lag for both polarities and for both the envelope and the non-envelope modes. They should also cover the case where the clamp to ±1.5 engages, and a case that exits on a non-negative second derivative, so every route to the final value is exercised.